Several heroine test fixtures each carry their own copy of the helper that forces Tavessa into a state without running its entry, and of the helper that plays an animation to its end. I want one shared implementation, so the copies cannot drift apart and new fixtures can reuse it.

The item-states fixture defines put, which sets h->state, clears stateChanged and sets stateTicks. It also defines finish, which sets the anim sequencer to the given anim, calls update up to 5000 times until isFinished, and then asserts that it finished. The room-states, transitions and conversation fixtures have near-identical copies. Some of those copies leave stateTicks alone, so the duplicates already differ slightly. I'll move both helpers into a shared header in the heroine test directory and keep thin put/finish wrappers in each fixture, so the test bodies don't change.

The shared put has to take ticks with a default of 0. That keeps the two-argument callers working, but gives the one-argument callers different behaviour from their current copies if the default also resets stateTicks to 0. Whether those callers ever depended on stateTicks being left as it was probably needs a check. The ASSERT_TRUE in the shared play-to-end helper only returns from that helper, not from the calling test. That matches today's behaviour, because finish is already a separate function. The existing tests are the check here: they should pass unchanged.